A color barcode's anchor is meant to hold one edge fixed: left, right or centre. That should stay true when someone types shorter or longer data into the barcode, not only in the cases already covered. Printing a numbered (sequenced) label should draw each number about that anchor and then leave the object as it was: same frame, same barcode text. A merged record value with a trailing blank should still make a valid EAN-13, since the blank is no part of the number. Code 128 should keep the blank, because it can hold it. Otherwise labels drift on the page or fail to scan.

The existing anchor test only covers one path, where the data becomes narrower. Nothing pins down the case where the data changes through `setBarInfo`, which is the route typing takes. It also leaves open what printing does to the object. Printing a sequence has to swap each generated number into the barcode before drawing. If that swap goes through the same resize-about-anchor path and is never undone, the frame ends up sized for the last number and `getBarcodeString` returns it instead of the typed data. I want to check how `printFrame` handles the sequence. It should lay each number out about the anchor on a copy, or restore afterwards, so that `frameBounds` and the string match what they were before the print.

For the anchor test I loop over anchors 0, 1 and 2. For each, I set wide data, record the frame, then set "N" and check the frame's x. It should stay put for anchor 0, move right by the full width difference for anchor 1, and move by half of it for anchor 2, all within 1e-9. On the same object I then add a sequence with counter "1000000". That number is much wider than "N", so any lasting resize would show. I print into a 400 by 200 `QImage` and check that the frame is exactly equal to before and the string is still "N".

The merged-value case comes from record sources. A field value such as "4006381333931 " is a valid EAN-13 apart from the blank, but a digit check on the raw string would probably reject it and draw nothing. Where the record value is merged in for `workingBarInfo`, I should trim surrounding blanks only for the numeric symbologies. Code 128B encodes a space as a real character, so trimming there would change the data. I also need to confirm what the other numeric types do with a blank.

The second test uses `bctest::RecordSource` with field 4 holding the padded number. It checks that `workingBarInfo().BarStr` is the thirteen digits and that `BarcodeRenderer::encodes` accepts it. It then switches the type to Code128B and checks that the blank survives, so the trimming depends on the type and is not global.